When numbered sheets come out spoiled, the operator cannot reprint just those numbers. The only way back is to print the run again or work out the sheets by hand. I want a "Reimprimir números..." command in the desktop program. The operator names the spoiled numbers in a dialog, and on accepting, only the sheets that carry them go to the print dialog.

The main MDI window's ventanas() fills a VentanasPrograma with one lambda per command that needs a window of its own. Talonarios, for example, builds FrmTalonarios on the prepared object and runs exec(). The program side now expects a reimprimirNumeros entry that takes a ReimprimirNumeros and returns bool. Programa::ReimprimirPorNumeros only sends the selection to printing when that bool is true. So I can't return void the way talonarios does. I return whether the dialog was accepted, dialogo.exec() == QDialog::Accepted, which is the presenter's Aceptar. Cancel or closing the window has to print nothing.

Alongside this, the window file needs the FrmReimprimir include, and the form has to be built on the ReimprimirNumeros object it edits. The caller already checks that the hook is set, so leaving it unset would silently disable the command. Filling it here is what turns the command on. A test should pin down that accepting returns true and that rejecting returns false.